Several one-line text tools each carry their own pasted copy of the shared line reader (a CR LF pair counts as one line end). Today those copies are checked against one program's copy, and the test harness compiles the readers from separate include files. That makes it unclear which copy is authoritative, and editing the reader means touching many files by hand. I want one master per shared function and an exact, clearly marked copy in every program that can be checked and refreshed mechanically. The programs' behaviour must not change.

This program, which capitalizes a lowercase first character of the line and every lowercase letter that follows a space, defines `read_line` near the top and `main` after it. The reader is a verbatim duplicate, and nothing in the file says where it comes from or that it must not be edited locally. The sibling programs (the digit counter, the vowel counter built on the 64 KB stream functions, and others) have the same layout. So a checker has to compare function bodies found somewhere in the middle of each file.

My plan is to put each copied block at the very end of the file, after one marker comment naming its master and warning against editing the copy. A tool can then replace everything from the marker to end of file without touching the program's own code. `main` has to come first, so it needs a forward declaration of `read_line` with exactly the master's signature, plus a one-line note saying where the definition lives. I considered keeping the copy at the top with a start and end marker, but a trailing block needs only one marker and can't swallow program code by accident. `main` itself stays character for character the same, including the zero-initialised buffer that keeps an absent line answered like an empty one.

The harness should include the masters directly, inside their namespaces. Because a master's own includes get pulled in first, it only adds functions. The streaming programs need forward declarations for `flush_out`, `peek_byte`, `read_int`, `read_line`, `read_char` and the variadic `print` template. A test should pin down that each trailing block matches its master byte for byte. It should also confirm the programs' output is unchanged, including CR LF input and an over-long line.